When a document is already locked by another program, even one that only has it open for reading, trying to take our lock on it can wait with no end. A stuck reader can then hang a save, and shutdown can hang with it. The wait should give up after a bounded time, and the whole process should be able to call off every pending wait at once, for example when quitting. A wait that gives up must report the document as in use and carry no identity. Once the other program lets go, the lock must be had straight away.

FileLock's constructor takes the lock on a document. It probably blocks or polls until the other holder releases it, and I still need to read it to be sure. Nothing today caps that wait, and nothing lets another thread stop it. Another program only needs read access to hold a shared flock on the file. A reader that never closes the file therefore keeps our exclusive request pending forever.

The fix is process-wide wait state: a mutex, a condition variable, an abandoned flag and a limit, defaulting to 30000 ms. A waiting FileLock sleeps on the condition variable until its deadline passes or the flag is set. I prefer this to a timeout argument on each FileLock. Shutdown code cannot reach every lock being constructed on other threads, but it can flip one flag and notify_all. The limit is also settable, and that setter is what makes this testable. A wait that ends without the lock must leave inUse() true and identity() empty, so callers can tell it from success.

The test has to cover both ways the wait ends, so it is data-driven on abandoned. It holds a shared flock through a read-only descriptor, which mimics any reader. It then constructs FileLock on a std::thread and records the outcome in a std::atomic. In the limit row the limit is 20 ms and the thread must come back on its own. In the abandoned row the limit is an hour, so only abandoning can end the wait. After a short wait the test checks that no outcome exists yet, then abandons. QTRY_VERIFY_WITH_TIMEOUT allows a generous bound so a loaded machine does not flake.

A scope guard puts back the previous limit and clears the abandoned flag. Without it, any later lock in the suite that has to wait would give up early. The test then releases the shared lock and takes a fresh FileLock. That lock must not be in use and must report identityOf(document). This pins down that a timed-out wait leaves nothing stale behind. The test file also needs <atomic>, <chrono> and <thread>, plus two new slot declarations.